The panel's screen can only be asked for two rows of text. The driver can also show a cursor and switch the display light, but the screen cannot say so. Drawing also depends on a position query, and a garbled reply to it can shift a row. The screen should accept a whole picture of the glass (cells, cursor placement and light) and send only what differs. Text should go where the position was just set, and a full restore should take nothing as known.

Today screen_show takes a PanelRows and sends only the rows that differ from what it believes is on the glass. screen_restore turns the display on, hides the cursor and sends both rows again. The cursor is always off and the light is not part of what the screen tracks, so a client can ask for neither. The current tests describe rows being sent again after a position query went unanswered or came back garbled, so drawing still reads from the line. I want the screen's input to be the same PanelGlass the panel keeps as what it wants on the glass: rows, cursor on or off with a row and column, and the light. screen_show then compares each part against its own record. I also pass now_ms into both calls; the time is probably needed to track a stalled drawing, which I still need to confirm in the screen code.

Cells should go out as a position set followed by text, with no query at all, and a row's last cell should end the write. The cursor needs care. It is placed before it is shown and placed again only once text has moved it off its cell. When it is hidden, that happens once, before any text moves it. A restore forgets everything it knew and sends the cursor, both rows and the light again.

Callers change with this. The main loop passes wanted and now to both calls instead of wanted.rows. Tests should drive the real driver over the fake port and pin down several things: the exact bytes sent, the cursor and light commands, no sends when nothing changed, and zero reads during drawing.